Saving a file through WholeFileWriter turns a symbolic link at the target into a plain file and drops the file's permissions. A save should keep what the user set: links stay links with their destination file replaced, existing modes stay, and new files honour the umask.

Right now the writer makes its temporary file beside the target path itself and renames it over that path. So a link at the target becomes the new file, and the class comment even tells callers to pass the link's destination themselves. The new file also gets whatever mode the temporary was created with, not the mode of the file it replaces. I want the writer to follow a link, or a chain of links, to the real file, and to write the temporary in that file's own folder so the rename stays in one folder. The temporary should get the replaced file's mode. A file that did not exist yet gets 0666 less the umask, the way other programs' new files do.

createTemporaryFile therefore takes a mode. Creation is filtered by the umask, so I still set the exact mode on the open descriptor through a new changeMode call in FileSystemCalls, which uses fchmod. FailingDisk gains changeModeError so tests can make that call fail, for example with EPERM on a file system that keeps no modes. Tests should pin down several cases: a link stays a link, a chain of links resolves to the last file, a mode such as 0600 survives a save, a new file follows the umask, and a failing mode change is handled. Whether that failure aborts the save or is tolerated still needs deciding.